The `--show` option can only open the power or poster screen once the main window is up. There is no way to start the program directly on the monitor page, showing its voltage, temperature, fan or frequency list. That makes it awkward to check those lists or to take `--screenshot` captures of them without tapping through by hand. `--show` should also accept `voltage`, `temperature`, `fan` and `frequency`, and each should open the monitor page on that list. The usage text and the error message for a bad value need to name the new choices.

Today `ParseCommandLine` accepts `--show` only when the value equals "power" or "poster". Any other value fails with "--show takes power or poster". In `main`, the value is mapped to one of two menu commands, which run when the splash reports the main window is shown. Nothing there can reach the monitor page. On the main window, `ShowPage` is private and the monitor list screen is not yet owned by the window, so that side needs work as well. The window has to create the monitor subscreen, expose `ShowPage`, and let the caller pick a category.

For the parser, I want one list of the accepted names instead of a growing chain of comparisons. Checking membership in that list and building the error text by joining it keeps the validation and the message in step. If a name is added later, the message cannot drift from what is actually accepted. The usage line becomes `--show SCREEN`, and the help text describes the four monitor lists. The comment on `strShow` in the command-line struct needs the same update.

The mapping from names to monitor categories belongs in `main`, next to the existing power and poster handling. Keeping it there means the parser stays free of screen constants.

For edge cases, values are matched case-sensitively. A name with no value still falls through to the existing `bHasValue` check. Tests should pin down four things:
- each of the six names is accepted;
- an unknown name such as "volt" is rejected;
- the rejection names all six choices, in order;
- the help text mentions the new lists.